The sound recipes can make chimes, clicks, thuds, gongs, a carriage, a murmur of speech and more, but nothing that sounds like a piano note. A new puzzle needs the sound of a single struck piano key. The nearest recipes, chime and gong, are far too bell-like for that. I want a sound entry to be able to ask for a piano note at a chosen pitch and length, using the usual f and dur parameters. It should sound plausibly like a real struck string and sit alongside the other recipes.

Today paintRecipe picks a branch by the recipe string. Any recipe it does not recognise falls through to e.fail with "unknown recipe", so a sound entry asking for a piano fails outright. The header comment at the top lists the accepted recipe names. The chime and gong branches do exist, but a struck string decays differently. Each partial dies at its own rate, and the partials sit slightly sharp of whole multiples, so reusing either of those branches would still sound like a bell.

I'll add a "piano" branch that builds the note additively from silence(dur). It sums eight partials at f·n·sqrt(1 + 0.0004·n²) for a little stretch. Amplitude falls as n^-1.3, and the second harmonic gets a small boost. Each partial decays as exp(-t·(1.6 + 0.9n)·1.2/dur), so higher partials fade faster and the whole note scales with dur. To get the beating of two strings on one key, each partial gets a second copy at 1.0012× with a phase offset. A 4 ms linear attack avoids a click at sample zero. A short exponentially fading noise burst, via mixInto at 0.35, gives the felt hammer's thump, and a light reverb finishes it, matching how other branches end.

The header comment has to list piano, or authors will not know the recipe exists. The summed partials can exceed 1 before any normalisation, so I still need to check how mixInto and the output stage handle peaks. A test should render a piano entry and check several things: it does not fail, the buffer length matches dur, the first sample is near zero, and the energy near the end is well below the start.